When an edit triggers a relayout of just its paragraphs, the relaid words' context goes stale. Initial capitals, footnote starts, known-word flags and running character numbers are only refreshed by a whole-document pass. The partial relayout should leave every word exactly as a full layout would. This includes initial capitals that spill into following paragraphs, without re-running the whole document for each edit.

Today the analysis interface offers CalcInitialCapitals, CalcFootnoteStarts, RefreshKnownWords and RefreshCharNums only over the whole document, and this wrapper in TQVWordAnalysis simply forwards the document to the qv free functions. RelayoutParagraphs therefore has no way to refresh just the edited paragraphs, so their words keep outdated context. I want each pass to take a FirstID..LastID range, with 0, -1 meaning all, so the full measuring path keeps its behaviour by passing that pair. The range has to reach the qv functions too, which probably need matching signatures.

Initial capitals are the awkward case, because their effect can run past the last edited paragraph. So CalcInitialCapitals returns the last word it went over. The relayout extends last to that paragraph's end, re-matches the old lines and loops until the reach stays within last. Only then do footnotes, known words and char numbers run. The header and the recording test double have to follow the new signatures. The tests should pin the full-layout calls as "caps 0 -1" and so on, and the snapshots should compare the InitCaps, FootnoteStart and CharNumber flags against a full layout.